When Explorer restarts or the taskbar is rebuilt, our notification-area icon disappears and never comes back. The user then loses the tray menu and every click action until the program is restarted. The icon should reappear by itself whenever the taskbar is recreated, and this should also work when the program runs elevated. The menu and icon handles should also be cleaned up reliably.

Right now BandejaWindows::crear builds the menu, makes the icon, calls Shell_NotifyIconW with NIM_ADD once and sets anadido_. The window procedure never listens for the "TaskbarCreated" broadcast, so after Explorer restarts the icon stays gone. I'll move the add step into a member, anadir, that crear calls and that the procedure calls again when it gets the registered message. I look that message up once with RegisterWindowMessageW and return 0 if the system gives none. The procedure compares against it only when it is nonzero. Explorer runs unelevated, so an elevated process would never receive the broadcast. For that reason I allow the message through ChangeWindowMessageFilterEx on the tray window. A taskbar can be rebuilt without Explorer restarting, and then the icon may still exist and NIM_ADD fails. So when anadido_ is already set I fall back to NIM_MODIFY. On a re-add I ignore failures, because the next broadcast tries again.

While I'm in this code I'm replacing the raw HMENU and HICON with the owning wrappers from propio.h. That drops the manual DestroyMenu and DestroyIcon calls and lets the early returns in crear leak nothing. I'm also marking the window procedures noexcept, here and in the other backend windows. A test should check that the icon is present again after the message is sent, both in the normal state and in the already-present state.